Test waits for the service and for child processes use fixed timeouts, so on slow or heavily loaded machines they expire before the service or child finishes, and tests fail spuriously. Every such wait should stretch uniformly by a shared patience factor, so that slow environments do not cause false failures.

In this file, wait_until polls `done` every step_ms and gives up once the timeout_ms its caller passed has elapsed. That number is fixed, so a slow host can run out the clock even though nothing is wrong. Other waits in the harness have the same issue: wait_child on both platforms, the session connect, receive and BYE waits, and the probe's own "--wait-ms" argument. I want one rule for all of them. Each wait takes an idle figure and runs it through patient_ms from the shared support header. Scaling centrally, instead of raising every literal at each call site, keeps the call sites unchanged and lets slow environments be tuned in one place.

Here I rename the parameter to idle_ms, compute timeout_ms = patient_ms(idle_ms) once at entry, and leave the polling loop and step_ms as they are. The comment should say the limit is stretched. A test should pin down that wait_until still returns true as soon as `done` holds. It should also check that a false condition fails no earlier than the stretched limit.